When chapters are now carried into MP4 or MOV outputs, the check of the result file fails. These containers store chapter titles as a track of text, and that track shows up as a data stream that the plan never asked for. It is then counted against the planned streams, so a correct file is reported as not matching its plan. The checker should ignore a data stream that nobody planned, in both the count and the measurements, while still treating covers as before.

Right now CheckResultFile builds two lists, plannedTypes and heldTypes, and counts covers apart through isCover. Every non-cover stream in the output goes into heldTypes by its codec_type. With chapters now copied into the output, the MP4 and MOV muxers probably add a chapter text track that reads back as AVMEDIA_TYPE_DATA. Nothing in the plan has that type, so the count and kind comparison fails. I could compare only the kinds that were planned, but that would also let a truly stray audio or video stream through. So I narrow the exception: I skip a data stream only when no planned stream is of data type, and I compute that once as dataPlanned. If a plan does ask for a data stream, every data stream is still counted as before.

A skipped stream must also drop out of the later measuring. The spans come from file.Spans, so I change that reference from const to mutable and set spans[s].Seen to false for the skipped index, guarded by s < spans.size(). I still need to check that the code which measures spans ignores any span whose Seen is false. A test should write an MP4 with chapters and confirm the check passes. It should also confirm that a planned data stream is still counted, and that a cover in a file with chapters is still handled as before.